Only the master layouts can be shown today, so the period reports (patients, treatments, revenue, bill status, channeling) and the invoices and receipts cannot be found or previewed. They need to be registered alongside the master layouts. Tests also need a way to get the pages a layout last displayed, with the rows and captions it had at that moment, so they can check what was actually shown.

Right now allLayouts() builds its list from masterLayouts() alone. Because findLayout and showLayout both look names up in that list, the period and document layouts are never found. The fix is to append periodLayouts() and documentLayouts() to the list. Once they are in it, the existing test that shows every layout with no parameters stops working, because period commands take date parameters. That test needs to pass the widest date range (1900-01-01 to 2999-12-31) with empty text parameters, and run the command with those same parameters.

For inspection, I keep a per-name record of the last shown result and its RenderContext inside showLayout. That record holds the shared result plus the context with printedAt and captions. I don't re-run the command later, because the data or the clock may have changed by then, and tests want the pages as they were shown. lastShownPages(name) lays out again from that record. It returns an empty PageModel when the layout is unknown or was never shown. Tests should check the counts, rows and caption texts that appear in the last-shown pages.